A building check can only say pass or not pass. A floor with no surveys counts the same as a floor that fails its requirements, and a floor surveyed over only part of its area is judged as though the gaps did not matter. We want three verdicts, pass, fail and incomplete, for each floor and for the building. The building's verdict should be the worst of its floors'. How much of a floor may go unsurveyed should be set in the site's requirements as "max_unsurveyed", and `quorl check --max-unsurveyed` should override it. The text, JSON and report should all say which verdict applies.

Right now SiteVerdict::Pass() returns false for a site with no floors, and false if any floor is unsurveyed or its check does not pass. Otherwise it returns true. That boolean is all that reaches the text output ("BUILDING PASSES …"), the JSON "pass" and the report line "The building does not pass". So the two answers a surveyor needs to tell apart get the same result. One says the coverage is bad. The other says we don't yet know because nobody walked there. The floor check is probably gaining a verdict of its own, a share of unsurveyed area it tolerates, and a kDefaultMaxUnsurveyed in analysis. The building level has to carry that through.

A second boolean for "complete" would be a half-measure. I'd rather use the analysis-level FloorVerdict directly. Each floor then has a verdict: an unsurveyed floor is Incomplete, and a surveyed one takes check.Verdict(). The building folds them with Worse(), starting from Pass. The existing local struct is also called FloorVerdict, and that clashes with the enum. The local struct is really the floor's result, not its verdict, so I'll rename it FloorResult, along with the FloorVisit callback and FloorTitle that take it. Pass() can stay, but only as a thin wrapper: Verdict() == Pass.

The precedence matters here. With the first floor failing and the yard unsurveyed, the building should read "fail", not "incomplete". A definite failure is more informative than missing data, so Worse() has to rank fail above incomplete. A site with no floors stays Fail, as Pass() treated it. CheckSite already refuses such a site with an error anyway. Unsurveyed floors still need maxUnsurveyed stamped into their check, and so do surveyed floors before CheckFloor runs, so every floor's JSON entry reports the threshold actually used.

The threshold's resolution copies areaPass. SiteRequirementsOr takes the command option if given, else the site's requirements.maxUnsurveyed, else the default, and it gains an out-parameter for this. The site file needs the "max_unsurveyed" key loaded, saved and validated, so a negative value is refused by name. The header comment's example and the site-file tests change accordingly. The text summary should count pass, fail and incomplete floors, and its headline becomes "BUILDING PASS" or "BUILDING INCOMPLETE" rather than "PASSES". The report's building paragraph should name the verdict. The JSON gains "verdict" and "max_unsurveyed" at the top and "verdict" per floor.

The building test should pin several things. For the unsurveyed building, the top-level verdict is "fail" while the yard's own verdict is "incomplete". The passing run changes too. Once first-east is removed, half of the first floor is unsurveyed, and most of the yard is too. So the site's requirements must allow max_unsurveyed 100 for the building to still print "BUILDING PASS Head office: 3 of 3 floors pass".

Then the same site, checked with `--max-unsurveyed 10`, must show that the command's value wins over the site's. It should exit 1 and print "BUILDING INCOMPLETE Head office: 1 of 3 floors pass, 0 fail, 2 incomplete". The report test should expect "The building's verdict: fail: 3 floors, 1 not surveyed". The per-floor table rows keep their PASS, FAIL and NOT SURVEYED cells.